When the authentication server refuses a connection because it has hit its limits, the login client keeps waiting until its full timeout before reporting "busy", and it keeps retrying in the background. The busy answer should end the wait and the retries at once.

Right now waitConnection starts or restarts netClient and then waits until HaveConnection() is true or the wait runs out. Only after that does it check ServerBusyLimit() and pick showBusy or showError. A server that refuses because of its limits gives that answer immediately, and every later attempt inside the same wait gets the same refusal, so the user waits the whole timeout for nothing. I'll end the wait when either HaveConnection() or a non-empty ServerBusyLimit() holds. Since the wait can now finish without a connection, I also have to check HaveConnection() again before returning true.

For the busy case I read the limit once and call netClient->Exit() before showBusy. That stops further attempts happening behind the user's back. The existing !IsRunning() → Start() path then restarts the client on the next waitConnection. I need to confirm that Exit() leaves IsRunning() false and that Start() clears the stale busy limit. If it doesn't, the next wait would end at once on the old answer. A test should check that a busy reply returns false well before the timeout, with the busy message. It should also check that a later successful attempt still connects.